When the update-programming step is reached before any image is chosen, the progress bar's maximum is zero and the "Avancement de la mise à jour" label does not show a sensible value. The label should read "0.0 %" in that case, so the user sees a clean starting point.

Moving into the programming step sets LabelBarreProgression's caption from ProgressBarProgrammation's position over its maximum. With no image chosen, the maximum is 0, so that ratio is probably a division by zero. The label then likely shows a non-numeric value, or the division faults, instead of a percentage. I still need to check how the step computes the ratio. I want the label to report 0.0 % whenever the maximum is zero, because nothing has been written yet. A guard at the point where the percentage is formed is the narrowest fix. Changing what the maximum is set to would alter the bar's behaviour for other paths, which I want to avoid.

The test should pin the exact caption text, including the accented "à" as byte \xE0 and the one-decimal format. It gets there by starting the form, stepping seven times, forcing the maximum to 0 and stepping once more. A test in another file also covers the port list clicked beside its entries, leaving SelectedPort at -1. It is the same kind of empty-input edge, and I'll keep it in mind.